The library-frame tests carry more ceremony than they need. The getPower2 check keeps its cases in a named two-column int array that is declared and then looped over, with no hint of what the columns mean. The document-opener test fills a stat struct only to learn whether a file exists, and pulls in a header just for that. I want these tests shorter and clearer, with the same coverage and the same expectations, so the suite stays easy to read alongside the neighbouring test files that are being tidied too.

The getPower2 test keeps ten cases in a `const int powers[][2]` table and loops over it, reading `c[0]` and `c[1]`. Nothing says which column is the input and which is the expected power of two. The cases include the quiet ones: 0 and -1000 give 0, 1 << 30 gives itself, and (1 << 29) + 1 rounds up to 1 << 30. I want to write them inline as pairs of a size and its rounded value in a braced list, with a short comment that 0 means none below 1. Reading `.first` and `.second` shows the meaning. A separate table would only be read once anyway. The values and the failure message stay exactly as they are, so the test pins down the same behaviour. It needs `<utility>` for std::pair.

In the DocumentOpener test, the only question is whether the opener's `/usr/bin/touch` created the marker file. Declaring a `struct stat` and calling `stat` answers that but adds nothing. `access(marker.c_str(), F_OK)` checks existence directly, and `<unistd.h>` is already included. With that, `<sys/stat.h>` can go, provided nothing else in the file still uses it. I should probably check for `mkdir` or similar calls. The cleanup with `unlink` and `rmdir` stays as it is.

This fits the neighbouring test files, which are also swapping hand-built arrays and lambdas for compact, inline forms. No behaviour under test changes. The expectations are the same, only spelled more plainly.